When the requested voltages take the mirror past pull-in, the run gives no sign of it. The membrane has no equilibrium there and would snap down, yet the figures, grids and pictures come out as though the surface were real. If a nonlinear surface was asked for, the files quietly hold the linear one in its place. Runs should warn about this, give the pull-in factor, and say which surface the files hold. The factor's figure must never be rounded onto or across 1.

Today the result warnings cover voltage rules and undersampling, but nothing for a pull-in factor at or below 1. The CLI is gaining a hard failure when the nonlinear surface is asked for past pull-in, unless the user opts into writing the linear one. Whatever does get written past pull-in therefore needs its own warning in ResultWarnings. It should be driven by result.pullInFactor and result.pulledIn. I probably also need to check where pulledIn is set, so that it really means "nonlinear was asked".

I'll add PullInWarning of kind "pull_in". I test !(factor <= 1.0) so that a NaN factor (a model without pull-in) and infinity give no warning. When nonlinear was asked, the message names "surface": "linear" so a reader can match it against the summary. The details carry the factor and the flag.

The factor needs careful printing. A plain %.3g turns 0.9996 into "1", which reads as exactly at the limit. So FigureBeside starts at three significant digits and adds digits until the printed value sits on the same side of the limit as the real one, stopping at 17. The CLI failure message can share it. Tests should pin 1.196 beside 1.2 as "1.196", 0.84567 as "0.846", 1.2 as "1.2", and 0.9996 as "0.9996". They should also check that there is no warning for 1.0004, NaN or infinity, and that the linear-surface wording appears only when nonlinear was asked.